When an archive download resumes, the validator read from the saved resume state is sent back in a request header. If that state file has been edited so the validator contains control characters such as a carriage return or newline, the value currently goes out unchanged. Such a validator should count as absent, so the download starts over from zero instead of resuming.

Right now ChooseResumePoint treats the archive as the same one whenever savedValidator is non-empty and savedUrlHash matches m_strUrlHash. It then copies the validator into m_strSavedValidator and into StoreDownloadState, and it is probably used later as If-Range. So a value like "v1" followed by a carriage return and an extra header line passes the check and reaches the request. I could sanitize or trim the value, but a mangled validator means the saved state is unreliable. The simplest consistent rule is to reject it, using the same test that decides whether a value fits on a resume-state line (FitsResumeStateLine with the "validator" key). A value the file could never have held then counts as missing. That path already exists and already restarts the download, the same as the "state without validator" case.

In the table-driven test I add a case where the saved state has a validator with an embedded \r and a following injected line. It expects no Range header and a complete download. For every case I also check that each archive request's ifRange is either empty or exactly kEtag, so a bad value can never reach the server.